Every per-signal processing step repeats the same outer loop. Each one takes its input, counts samples that go from finite to non-finite, reports progress after each signal, and then tells the run the count. The copies can drift apart. We want that pattern in one place, so steps like derivative, integral and the sample-wise ones behave identically.

Today each_sample, tdiff::run_process and tint::run_process all follow the same steps. Each calls take_input, keeps a bad counter, loops over outarr reporting progress as (i + 1) over outarr.size(), and finishes with note_nonfinite. Only the body that works on one signal and its tchannelproperties differs. I will put that skeleton into a template in the steps namespace. It takes a callable f(signal, record, index) that returns the number of samples it turned non-finite from finite values. The template adds those counts up and reports progress after each signal. I chose a returned count over a shared counter passed by reference because it keeps each body self-contained.

The index argument matters, since each_sample forwards i to callables that accept it. Derivative and integral ignore it. I will make the progress division cast both operands to double explicitly. Tests should pin down unchanged behaviour. The non-finite count passed to note_nonfinite should equal the sum over signals. Progress should end at 1 after the last signal. The name and unit edits should still be applied per signal. Other steps with the same loop probably exist and are worth a look.